A player cannot keep pencil marks (candidate notes) in cells. They need a notes mode toggled with L, digits that add or remove notes in the current cell, M to fill notes across the board, and cells spoken together with their notes. Without this, candidates cannot be tracked by ear.

The Frases header is where the spoken texts for the quick keys D, Q, N, S, Z, R, E, U and H are declared. Its comment says they are composed there and nowhere else. Notes mode needs several new utterances. One is the notes of a cell, which is appended when the cell is announced. Others are the L toggle, the result of a digit in notes mode, the refusal on a cell that already holds a written number, and the count of cells M filled. Building these strings inside the key detector would break that rule, so I declare them in Frases and extend the header comment to name L, M and the notes-mode digits.

The notes text has to cover zero notes, one note and several, in the forms "sin notas", "nota 3" and "notas 3 y 5". NotaCambiada takes whether the note was put or taken, the digit, and the notes left after the change. The digit on an original cell can probably reuse NumeroOriginal. Tests should check each phrasing, in particular the singular and the "y" join. They should also check that CeldaOida and Refrescar append the notes only when the cell has some.